Clearing only part of a merged area leaves the grid inconsistent. When ClearRows, ClearNormalRows, ClearCols, ClearNormalCols, ClearRect or ClearSelection takes some of an area's cells but not all of them, the remaining cells can still behave as covered. They show the base cell's text, or what was just cleared, and a write may land somewhere else. A partial clear should first split the area. Each cell left behind should then show its own text, hold only itself, and take its own writes. An area wholly inside the clear should go with it, and an area beside the clear should stay whole.

Reads of a covered cell go through to the area's base. In a merged area based at (1,4) and spanning three rows, Cells(1,6) answers the base's text, not whatever is stored at (1,6). That is correct while the area is whole. It goes wrong once a clear removes some of the area's rows, columns or cells. The clear probably just empties the cells in its range and leaves the merge bookkeeping alone. Clearing the base row then leaves the covered cells still pointing at an empty base. Clearing only covered cells leaves them empty underneath but still showing the base text. Neither matches what the user sees as "this part was cleared".

I want the clear to check every area it cuts. An area is cut when the cleared range takes some of its cells but not all. Such an area is unmerged first, and then the clear runs. After that, the cells outside the clear show their own stored texts, and the cleared cells are empty. I considered two other fixes. One is to widen the clear to cover the whole area, the way a selection grows to cover merged cells. That would wipe texts the user never asked to clear. The other is to clear only the base cell. That ignores the covered cells the user targeted. Splitting keeps the untouched cells' own values, and it fits how the grid already handles other cuts, such as a row moved past an area.

This has to hold in every clear entry point, not just ClearRect. ClearRows and ClearCols clear whole rows or columns. The "Normal" variants presumably exclude fixed cells. ClearSelection has two shapes: disjunct row marks and a cell rectangle. Each of these needs to find the areas its range cuts before it clears anything. Probably the cleanest way is one shared step that takes the cleared rectangle or set of rows and splits every area that overlaps it only partly. Areas that lie wholly inside the range, or wholly outside it, stay untouched by that step.

The edge cases follow from that. Clearing the base row of a vertical area leaves the second and third cells with "c2" and "c3". Clearing the last row leaves "c1" and "c2". A ClearRect over the covered cells alone keeps "c1" in the base. A rectangle across the middle row, even one starting in the fixed column 0, empties only the middle cell. Horizontal areas behave the same way through ClearCols, ClearNormalCols and a selected rectangle. A disjunct mark on row 2 alone must split the area too, even though no rectangle is involved. An area of rows 1–2 inside ClearRows(1, 2) simply disappears: (1,1) is no longer merged and (1,2) is empty. The area at (1,4) below it keeps its span of 2 and still answers "c4" at (1,6). A cell well outside, at (4,4), keeps "outside".

For the tests I'll use a table of cases. Each case sets texts "c1" to "c3" before merging, runs one clear, and checks the three cells. For every cell it asserts that IsMergedCell is false and that Cells gives the expected text. It also checks the outside cell. Last, it runs the shared area check from the test support header, which confirms that every remaining area is consistent and that writes land where they should. A second test covers the areas that are wholly inside or wholly beside a clear.

Including the test support header in this file is the only other change the tests need. The clear methods themselves need the splitting step described above.